The legacies per grandchild at the second death (LegaatKleinkinderenOvl2, borne by the estate "n" or by the children "k") give wrong figures in several situations.

Under the two-stage testament, when the children bear the legacy, the child's second-death tax drops the first stage's tax: it falls to 181.645 instead of 272.967. Legacies can also take more than the survivor leaves. With 75.000 left, two legacies of 40.000 leave -5.000 and tax each grandchild on the full 40.000.

What's wanted:

- Only grandchildren of the survivor's heirs receive the legacies.
- Estate-borne and child-borne legacies agree whenever every heir has as many grandchildren.
- Each grandchild gets and is taxed on no more than is actually left.

In GrandchildLegacyAtChildren, for each heir at the given death, ErfenisPerKind[i] is the child's acquisition minus legacy times its grandchild count. The grandchild tax is computed on the full legacy. Nothing stops that subtraction from going below zero. When the survivor leaves 75.000 and Anna has two grandchildren with 40.000 each, Anna is left with -5.000. Each grandchild is then taxed on 40.000 that does not exist. The same shortfall can occur when the estate bears the legacies: the estate would shrink by more than it holds.

For the child-borne path, the cap belongs per child. Each child pays its own grandchildren's legacies out of its own share. So I limit the amount per grandchild to the smaller of the legacy and the non-negative share divided by the grandchild count. I do the division in the wider type and truncate back to 32 bits. Then I subtract that amount times the count and tax each grandchild on that amount, not on the nominal legacy. When the count is zero, the amount is irrelevant because it is multiplied by zero, so I keep it as the legacy and avoid dividing by zero.

On the estate-borne side, BezitOvl2 must drop by exactly legacy times the number of legatees. The legatees are the grandchildren of the heirs at the second death. A child of only the first to die, like Bert, inherits nothing from the survivor, so his children must not count. A child of only the survivor, like Dirk, counts with his children. That number probably needs its own helper next to EstateAtSecondDeath, which I'd call LegateesAtSecondDeath. The deduction must also be capped at what is left, never pushing BezitOvl2 below the smaller of zero and what it would be without legacies. An estate already in debt leaves the legatees nothing and nothing to tax.

The two-stage testament ("T") currently loses the first stage's tax when the children bear the legacy. The second-death tax path probably recomputes the child tax through GrandchildLegacyAtChildren without adding the first stage back. I'd give TwoStageSecondDeathTaxes a flag saying whether child legacies apply, so one routine handles both cases and keeps the first stage. The estate-borne and child-borne results should then coincide. Adding this flag is simpler than duplicating the two-stage logic inside the legacy routine.

The first-death tax must not change because of a second-death legacy. Under "T", that also means the first stage's tax stays where it is without any legacy.

The tests loop over three families, letters W, G and T, and legacies of 5.000 and 40.000. They compare three calculations: no legacy, estate-borne and child-borne. Against the no-legacy run, they pin that:

- child-borne leaves BezitOvl2 unchanged, while estate-borne reduces it by legacy times legatees;
- child tax, grandchild tax and totals match between the two ways of bearing the legacy;
- the child tax falls, but by no more than 40% of what is passed on;
- the first-death tax is unchanged.

A fixed "T" case pins 273.967 without a legacy and 272.967 with it, either way. A second test, with 100.000 joint and two grandchildren of 40.000 each, covers 75.000 left and debts above the assets. It pins 37.500 per grandchild, a grandchild tax of 5.738 in total, zero tax for Anna, and a zero result for the debt case. It also asserts that BezitOvl2 never drops below the smaller of zero and what was left without legacies.